The compare command has two faults. First, when the second page cannot be replaced, it deletes a freshly written c1.htm and leaves the output folder without a matching pair. It should instead leave both earlier pages exactly as they were. Second, it takes the body from the first "<body" in the file, even one inside a head comment or script. Head markup then leaks into the marked page. The body should start at the real body tag.

Today the compare command writes two temporaries beside c1.htm and c2.htm, commits c1, then commits c2. If the second commit fails, it removes the new c1 so as not to leave a mismatched pair. The user ends up with no c1 at all, and any earlier result is lost. The existing test pins this down by expecting c1.htm to be absent and the folder to hold only the blocking c2.htm directory. I want a pair writer that checks both targets are replaceable before touching either: no folder stands there, and the old file can be moved aside. On any failure, both files keep their earlier content and no temporary is left. The test should seed c1.htm with "earlier" and block c2.htm with a directory. It then expects exit code 1, the c2 path in the error, empty stdout, c1 still reading "earlier", and exactly two entries in the folder.

The body lookup uses FindFromNoCase("<body"), so a "<!-- <body> -->" or a script string containing '<body>' in the head counts as the start. There is already a FindBodyEndTag that skips comments and attribute values. A matching start-tag finder that also skips comments and scripts is the natural fix, rather than patching the naive search.

The new test puts both decoys in the left head and a plain body with a class attribute on the right. It checks the run prints one change. It also checks that c1.htm has no "-->" from the skipped comment, and that the mark starts at "<body>a <acronym". The help text needs updating too, for the body rule and the all-or-nothing replacement.